Two output-directory tests in the program-options suite are weaker than they should be. The success case expects a "wrote …" line with forward slashes, so it cannot pass where the host's path separator is a backslash. The refusal case for a plain file or a symbolic link only checks that the error names the directory, not why it was refused. Both should be portable and should pin down the actual reason.

In the table-driven CommandLinesAndWhatRuns test, the `--output-dir out 0y --json` case spells the whole "wrote out/…txt, out/…json" line with a literal slash. The program probably joins the folder and file name with the host's separator, so on Windows this exact text cannot match. I'll shorten the expected piece to "torvik_usb_pssd_flash_id.txt, out". That avoids the separator, but the output must still contain the text file's name, a comma, and the start of the second path in "out". Other OS-specific variants of the expectation would add noise to the table. This only holds if that column is checked as a substring and not compared whole, and I still need to check that.

In OutputDirHoldsTheRunAndFeedsItsReplay, a loop over "plain" and "link" asserts the status and an empty stdout, and of stderr only that it contains "--output-dir <name>". Any message naming the directory would pass, even one that mixes up the two causes. I'll pair each name with its reason: ": exists and is not a directory" for the plain file, and ": is a symbolic link; give the directory it points to" for the link. Then I'll check for the whole phrase. The status must still be kExitUsage and stdout empty. The link case is still skipped when create_directory_symlink fails, for example on Windows without the right. I need to confirm that the program prints exactly these phrases right after the directory name.